The bulk plain-run reader (AdvancePlainRun) stops at every CR, LF and tab, so text with many lines or tabs falls back to slow single-step reading. The fast path should carry on through tabs and line ends (LF, CR LF, lone CR) for UTF-8, UTF-16 and the code pages. Line, column and tab records must end exactly as single steps would leave them, and line ends flagged as stops must still stop the run.

Today a bulk run breaks on 0x0D, 0x0A and 0x09. The per-byte table only marks a byte as simple if it is none of those three, and the UTF-16 loop breaks on them too. The reason is bookkeeping. A line end starts a new line, a tab counts in its line, and the records the run leaves behind would come out wrong. So I will track line, column and tab count as I go, starting from Next_'s values. I will keep the marks of the last three characters read, because those are what the records at the end need. A CR is read as LF. CR LF takes the bytes of both characters. A CR whose follower is not yet in the buffer makes the run wait, because I cannot tell yet whether a lone CR or a pair follows. I only fold line ends when ReadLineBreakMode_ is 1; in other modes the run breaks there as before. C1 controls and surrogates still break the run.

The comparison test checks bulk runs against single steps. Its comment saying that no run passes a line end or a tab is now wrong, and becomes "No run passes a stop". I will add three cases. The first puts mixed CR, CR LF, LF, lone CR and tab in a row in UTF-8, including a CR right at the end of the input. The second makes LF and tab stops, to check that a CR LF read as LF stops the run. The third covers UTF-16 line ends and tabs, including CR CR LF and a trailing CR.